A pattern such as "(x" followed by many "+" still gets past the size check in compile_pattern. The regex library expands it and spends large amounts of memory and time before it reports the missing ")". Such patterns should be refused as too big. The size limit should also be low enough that an accepted pattern compiles quickly.

In the estimator, a parenthesised group that lacks its closing ")" is handled by setting understood = false and returning at once. Whatever follows is never counted, so a run of "+" after "(x" adds nothing to the size. The library does not stop early in the same way. It copies the subexpression once for each "+" and builds all of it, and only then fails on the missing ")". The estimator should behave like that. It should step over ")" when one is present, and otherwise only mark the group as not understood, then count the group and its repetitions as usual. Refusing every unclosed group outright would be simpler, but it would hide the real cost and would change how the ")"-led cases are handled.

The library's compile cost grows with the square of the size, so 20000 is too permissive. I'll lower pattern_max_size to 2000 and note the cost in the comment. The test uses "(x" with 40 "+" and should return the too_big message. The IP-address pattern must still compile.